The operator-day scenario test takes screenshots of every panel page and the whole screen, but the pictures are not reliable. Sometimes a button still shows a hover highlight from where the pointer last stood, or a ripple or fade is caught halfway. A tab bar's underline may sit between tabs. The chart browser and network pages are sometimes pictured before their data has arrived. Each picture should show the page fully at rest: no hover, no pending highlight or fade, underlines under the current tab, data already shown. Only then can the pictures be compared or reviewed.

Today the shot helper calls panel.waitForRest(shownMs, &moving) and then grabs the picture. That rest check looks at what the probe reports as moving (views, transitions, animations that end) and at a signature of item positions that must hold between two looks. It says nothing about the scene graph's own animations. A Material-style button's ripple or hover fade leaves every item where it stands, so the signature holds while frames are still being drawn. The pointer also stays wherever the last xdo click or hold left it. The control under it is therefore pictured hovered, and that hover never ends by waiting.

So the first step is to move the pointer somewhere harmless. I fix the screen size in the test and pass it to startPanel. Then I try three corners of the screen in turn: bottom-right, top-right, bottom-left. I use the first corner that lies in neither the panel window nor the simulator window, and move there with xdo mousemove. If every corner is covered, the helper fails with a clear reason and does not picture a hovered control.

Second, rest has to cover drawing as well. The probe gains a frame count for the main window, and waitForRest gains a flag that also requires this count to hold for a few looks in a row. A single quiet look is not enough, because a loaded machine can skip a frame mid-fade. The catch is that some pages never stop drawing: a running Automatik cycle, a chart recording, a list the controller keeps renewing. For those pages I first try the frame-quiet rest with a short bound of 2000 ms. If that fails, I fall back to the old position-only rest with shownMs. By then the fades have long ended, so the fallback is sound without looping forever. For the run, I also move the pointer away right after the hold on startStopButton, because that page's picture comes while the run goes on.

Third, tab bars. After a tab switch the highlightItem slides under the new tab. Its x and width can also lag, and the current tab can be hovered, down or focused by key. I query tabBar and updatesTabBar when they are shown. I require the underline's x and width to match currentItem's within half a pixel, and hovered, down and visualFocus to be false. A failure names the bar and the offending state. I skip rather than fail when a bar is not shown, since most pages have none.

Fourth, data. Two pages fill in asynchronously. I give the page table an optional item and text to wait for: chartHeader containing " - " for the chart browser, and interfaceColumn showing "eth0" for Netzwerk. The opener chains waitShows after the probe wait only when the item is given. The whole-screen picture also goes through atRest before rootShot, so it gets the same treatment.

A test of this should pin down a few things. The pictures must come out with no hovered control. A constantly redrawing page must still get its picture through the fallback. A misplaced underline or a focused tab must fail with its message. The shot error must keep the file name, now prefixed to the reason atRest gives.